The store's lock file only names its holder: process, application and host. When the store file is missing, empty or not an SQLite file after a crash or power cut, startup cannot tell whether a leftover whole rewrite beside it belongs to this store. At the moment it simply adopts it, so a stray file from some other store could replace the user's data. The lock file should also remember which store it guards. That memory must outlast unlocking and a power cut, so that recovery adopts a rewrite only when its identity matches.

Today `holderAt` opens the lock file by path, reads up to a buffer's worth and takes the first line as a pid. After `m_file.tryLock` succeeds, `tryLock` builds pid, "tanvill" and host lines, calls `ftruncate(fd, 0)` and then `pwrite`s them. `unlock` calls `m_file.unlock(true)`, which probably also removes the file, so nothing written there outlives the session. The text is only a label for whoever holds the lock.

The gap is in `isOwnRewrite`. When nothing of the user's stands at the store path, there is no identity to compare the fresh file against, so the check returns true. That covers a missing path, an empty or non-regular file, or a file `identityInFile` cannot read. Some record outside the store file has to carry the identity, and the lock file already sits by the store and is held whenever the store is open. For it to serve, three things must hold. It must stay after unlock. It must not be truncated to nothing before being rewritten, because a power cut there leaves an empty record. And the identity must be known before the store itself has one to report.

I will factor the read into `recordIn(fd)`, which returns the split lines, and use it in `holderAt` and again on the held descriptor in `tryLock`. On locking I read the previous holder's fourth line into `m_identity`, but only if `m_identity` is still 0. Then I rewrite the record with that identity kept. This way an old identity survives until the new holder records its own. `writeRecord` `pwrite`s from offset 0 first and `ftruncate`s to the new length afterwards, so the file is never empty in between. `recordIdentity` ignores 0, an unchanged identity, and being unlocked. Otherwise it writes the record and `fsync`s. That happens once per store rather than on every lock, because the fsync is only needed so the next keeper finds it after a power cut. I keep using `m_file`'s path-based `tryLock` instead of going through the held folder descriptor, because `FileLock` also serves the launch lock and only counts a lock on the file found at the path. `unlock` stops passing `true` and resets `m_identity`.

There are some edge cases. A three-line record ending in a newline splits into four parts with an empty fourth. `toUInt` gives 0 for it, so an older lock file yields no identity, and no rewrite is adopted on identity alone. A shorter record written over a longer one loses its tail through the truncate. An identity of 0 from a store that has none yet must not overwrite what the last holder recorded.

Elsewhere, `isOwnRewrite` takes the recorded identity. In the no-store cases it answers only whether recorded is nonzero and equals the fresh file's identity. Something has to pass the lock's recorded identity in, probably through `StoreRewrite`. The store needs to call `recordIdentity` once its identity is known. I also need to check any code or tests that expected the lock file to disappear on unlock.

Tests should pin the following. Lock, record an identity, unlock, relock: the identity is read back, and the file still exists after unlock. A three-line file gives no identity. `recordIdentity(0)` changes nothing. Rewriting a longer record with a shorter one leaves no tail. `holderAt` still returns the pid. A rewrite beside a missing or empty store is adopted only when the recorded identity matches.